The fake server that greets a client and then never answers again lives only in this test helper header, so other test suites that need a silent or misbehaving server cannot use it. It should be a shared test utility that any suite can pick up.

Right now this header declares SilentServer alongside the data-server fixture. It takes an address and an optional greeting (a welcome unless told otherwise), answers a client's hello with those bytes, then stays quiet, keeping a QTcpServer and the accepted QTcpSocket objects in a vector. That models a dead line or a broken server, which other clients' tests probably want too. Keeping it here ties it to this fixture and its dataserver includes, and copying it elsewhere would split into two versions.

So I am moving the class into a common header, common/silentdataserver.h, and including that here so existing users keep compiling. Its definition in the matching source file has to move as well, and the build files need the new unit. Whether the class keeps its name or picks up a new one in the shared header still needs a look, along with every caller of SilentServer. Tests should show the same behaviour as before: the client gets the greeting and then no reply to anything after it.